The simulated decoder only runs over a pseudo-terminal. It should also serve a TCP port, so the console can be tested against a network line. When a client disconnects, the decoder should stop serving that connection cleanly. The next client should then find it ready, with its state intact.

Today `SimRunner::Run` reads from `master_` and feeds `decoder_` and `answers_`. It stops only when `stop` turns true, when poll reports `POLLNVAL`, or when `WritePending` fails. A pty master doesn't hand back a zero-byte read when the other side goes away, but a socket does. A zero or failed read, or `POLLHUP`/`POLLERR` arriving alone, would leave the loop spinning on a dead connection. So the loop returns on end of stream, or on a read error other than `EAGAIN`/`EINTR`. It also returns on `POLLNVAL`, `POLLERR` or `POLLHUP`, but only when `POLLIN` isn't also set, so the last bytes still get read before the close is seen.

For the next TCP client I want to reuse the runner rather than rebuild it, because the decoder's state should carry over. `Attach(fd)` swaps `master_` and clears `pending_`, `pendingOffset_` and `writeNotBefore_`. It also discards held answers through a new `AnswerHold::Drop`, since those answers belonged to a line that is gone. `Attach` isn't safe while `Run` is active. Tests should check that `Run` returns when the client closes, and that a second client gets fresh answers with no leftovers from the first.